A picture file whose white paper has been made transparent, as a drawing program may save it as a PNG, is cut as if the paper were black. It should be cut as it looks on paper, over white, the way a captured picture already is.

Today loadPage hands a picture file straight from loadPicture to the cutter. Only a captured page passes through capturedOnPaper, which lays a picture with an alpha channel over white. A PNG whose transparent pixels hold black therefore reaches the cutter as a black page, and the pieces are found wrongly. I split the compositing out of capturedOnPaper into onPaper and call it on loaded files too. That keeps one rule for transparency. I do not want to copy the code, and files must not take on the no-picture error, which only makes sense for a capture. A picture without an alpha channel is returned as is, so opaque files cut exactly as before.

In the PictureJob test I take the existing page and convert it to ARGB32. I replace every pure white pixel with fully transparent black, save it as a PNG, and expect cut() to give the same three pieces the opaque page gives. If the file is not composited, the paper reads as black and the count should change.